The vote-day fixture can only be set up from inside the VoteDayTest fixture. That covers the day's race and runner data files in the app's Data folder, the plug-in folder with its kaime subfolder, and a quinella page filled with rows as the builder would leave them. Other test suites need the same day and the same quinella page without inheriting from that fixture or copying its setup code. The task is to make that preparation reusable outside the fixture, while VoteDayTest keeps behaving exactly as it does today.

Today VoteDayTest::SetUp does all the file preparation inline. It makes the Data directory under the test folder, the plug-in folder, and plugin + "/kaime". It builds two race lines for races 10 and 11 and a 216-entry runner table of 553-space blanks, filling eight runners for each of those races at index (r - 1) * 18 + h - 1. It then writes the .jvRA and 東京.jvSEr files named from kDay. Each step is wrapped in ASSERT_TRUE, so the code only works inside a gtest fixture method. quinellaRows is a protected member that reaches through the fixture's model pointer. Neither can be called from another test file or another fixture.

I want to pull both pieces out as free functions next to the fixture declaration. The file writer takes the app folder and the plug-in folder as plain strings. That way a caller with its own temporary folder can use it, and it no longer depends on the fixture's folder member. Because ASSERT_TRUE returns from a void function, it can't sit inside a helper that reports failure. So the helper returns a bool that chains every ok() with &&, and SetUp asserts on that single result. The catch is that a failure no longer says which step broke. The helper's comment in the header only promises false when a file cannot be written, and I accept the coarser message. I also join the Data path through joinPath rather than folder.file, since the helper no longer has the fixture. It still appends "/kaime" and the file names with plain string concatenation, as before.

The day string has to be reachable outside the class too, so the header gains a namespace-level constant, and kDay in the fixture becomes an alias to it. Existing tests that say kDay keep compiling and keep the same value.

For the quinella rows, the free function takes a MainModel reference and the rows by const reference. Its body matches the old member. It sizes the UR grid to rows plus one header row and fills Kesu, No, Baken "馬連", Kaime, Odds and Stake per row. It forces the UR Toshi label to "   800" and sets TabIndex to 4. The const_casts on state() stay, because the model only exposes const state and the point is to mimic what the builder leaves behind. The member quinellaRows stays as a one-line forwarder passing *model, so current tests don't change. I also considered leaving the members in place and adding a second copy for other suites, but that would duplicate the data layout.

Edge cases are unchanged. An empty rows vector still sets one header row. Directories that already exist still pass through makeDirectory as before, and I'll check that makeDirectory reports ok in that case if callers reuse a folder. The header comment should say the rows are {"消" or "", combination, odds, stake}. It should also say the label total is fixed at 800 no matter what the stakes sum to.

For tests, the existing VoteDayTest suite is the main guard: it should pass unchanged, which shows SetUp still writes the same files. Another suite calling writeVoteDay on its own temporary folder should get true and be able to load the vote day. A model given putQuinellaRows should land on tab 4 with the rows readable from the UR grid.